In the plot options window, pressing Enter in a text field such as the plot title does not apply the edited options. Users have to click the Apply button. Pressing Return in the form should apply the changes just as clicking Apply does, which is the usual behaviour for a dialog form.

The test fills in the plot title "Lot 7 & lot 8" and ticks the chkAbnormal checkbox. It then clicks cmdApply with the mouse and checks that plotOptions() shows the new title, ShowAbnormalOnlyLine off and ShowLegend on. Nothing covers the keyboard path. A Return in a QLineEdit only applies if something links it to apply, most likely by making cmdApply the default button or by connecting the line edits' returnPressed signal to the apply slot. I still need to check the window's form or constructor to see which one fits. Setting the default button covers every field at once, while per-field connections are easy to miss for one field.

I'll change the test to send Key_Return to txtPlotTitle instead of clicking Apply, keeping the same assertions. That pins down that Enter commits the title edit and the checkbox state together. It also probably shows that Return doesn't close the window or throw away the pending edits.